Reading an island file handles the four object sections (simple, handle, nature, grass) one after another on a single thread, which makes big files slow to load. The nature and grass sections should be read in parallel with the simple and handle ones. The result must stay exactly the same as a sequential read. That covers HID entries, log lines, status rows, and where a read error stops the load. Copying the island to do this must not duplicate the whole file's bytes.

Right now InputBuffer::ABuf is a plain std::vector<uint8_t>. assign() appends a zero byte and moves the vector in. To read the plant sections on a second thread, I want a helper Island that starts as a copy of the main one, with `h.in = isl.in` and so on. With a vector that copy duplicates the whole file, which can be large, for every load. The bytes never change after loading, so copies can share them. I'll wrap them in a small read-only type that holds a shared_ptr to a const vector and caches the data pointer and the size. It exposes data(), size(), operator[], begin() and end(), so existing readers that index ABuf or iterate over it should keep compiling, though I still need to check any callers that used vector-only members. The constructor appends the zero byte, so assign() just hands the bytes over. IISize is still taken before the zero byte is added.

The alternative is for the helper to hold a reference or pointer to the main island's buffer. That couples lifetimes and leaves the default copy semantics misleading. Shared immutable ownership keeps InputBuffer copyable and cheap to copy. A default-constructed FileBytes has a null data pointer and size 0, the same as an empty buffer today. Tests should check three things. After assign(), size() is IISize + 1 and the last byte is 0. A copied InputBuffer points at the same data(). The parallel object read produces the same grids, log and status as reading the four sections in order.